Several test files work out the source and binary folders themselves from DAV_SOURCE_DIR and DAV_BIN_DIR. When a variable is unset, they fall back to different places or fail outright. They should all resolve these folders the same way, so tests find the tools wherever they run.

In the demo script test, Source() reads DAV_SOURCE_DIR and falls back to ".". Bin() reads DAV_BIN_DIR and falls back to "build/bin". The other suites do this differently. The startup test and the launcher test fall back to a folder derived from /proc/self/exe. UpdateServer gives up when DAV_BIN_DIR is unset. The serve test builds a string from a possibly null getenv result. The cause is separate lookup code in each suite that differs. I will move the lookup into one shared support header, BuildDirs.h. SourceDir() and BinDir() will live there, and every suite will call them.

For this file the change is small. I keep Source() and Bin() as thin wrappers so Start() and the rest stay the same. I should check that BinDir()'s fallback, when the variable is unset, still points at the binaries the demo expects. This test's own fallback was the relative "build/bin". A test of the helper should pin down that a set variable wins.